The sines-ahead test compares a fresh multi-voice mod delay block with the chunked reference loop. The logic for one call (process both blocks, compare all six output buses bit for bit, then compare their state) is written inline in that test. Other tests of the same path will need the same check. It should live in one shared helper beside the reference, so every test compares calls the same way.

The reference struct already has a static Process that runs a block through the chunked loop, and ExpectSameState for the state a block leaves behind. The sines-ahead test calls fresh->Process, then the reference Process, then loops over the six outputs with ASSERT_TRUE on SameBits, and finally calls ExpectSameState. I am about to change RunWide so the mix skips loading the LFO buses when every LFO is either in the loop or silent. That is exactly the kind of change that needs call-by-call checks in more tests, so I want this sequence in one place. I'll add ExpectSameCall to the reference, taking both blocks, both rigs and the frame count.

Inside the helper I use EXPECT_TRUE, not ASSERT_TRUE. ASSERT in a void helper only returns from the helper, and EXPECT still lets the state comparison run. Each failure message names its output index. The caller supplies the call number and frame count through its existing HasFailure check. Doing this means including block_rig.h for BlockRig and identity_signals.h for SameBits here. The test then drops its own using of SameBits.